Pressing F1 hands the HTML user's guide to the desktop, so a web browser opens outside the program. Operators want the guide shown inside the program itself, in its own window with contents and search. A guide in another format can still open through the desktop.

Today ShowManual finds the guide through ManualFile, looking in the program folder and then InstalledGuideFolder. It passes the file to OpenDocument, which tests replace and which normally asks the desktop to open it. Otherwise it reports that no guide is there. For the HTML guide this starts a browser. I want HTML shown in a help window the main window owns, with other formats still going through OpenDocument. The header only needs a forward declaration of THelpWindow, a help_ pointer that starts null and is made at the first F1, and a HelpWindow() accessor so tests can reach it. Creating it lazily costs nothing for users who never press F1. A later F1 can probably reuse the same window.

The test should press F1 and check that OpenDocument is never called and that no message appears. It should check that the window becomes visible, that GuideFile is the guide beside the executable and that the title is Russian. The pictures the HTML refers to must exist beside the guide, and key phrases must appear in the browser text. It should also check that the contents tree is there and leads to a chapter, and that the search line finds words.